Harden the interruption test for baking a single-directory pack. Today it opens the pack in a directory only through the pack files that are actually there. It never tries the directory file, pak_dir.vpk, when that file is missing. Users open a pack by naming its directory file. A stopped bake that leaves pak_dir.vpk absent while other files of the pack remain must still open as the old pack or the new one, and the test should require that.

Right now expectPackReadsBeforeOrAfter collects the names in dir that isFileOfThePack accepts and opens the pack through each one. If none are found, it expects that there was no pack before the bake (asBefore is empty), that the bake did not answer true, and it returns. So a directory holding archive or leftover files but no pak_dir.vpk is only tested through those files. The path users actually open is never tried there. I want pak_dir.vpk always on the list, so I'll switch names to a std::set seeded with it. The set also means a name found on disk is not tried twice. Names are still gathered before the first open, which matters because that open finishes what a stopped bake left. This mirrors the numbered-set test, which opens pack000.vpk whether it is there or not.

Since names is never empty now, the "pack has gone" case moves into the loop. It applies only when opening fails, pak_dir.vpk is the only name, and it does not exist on disk. In that case it keeps the same expectations as before. In every other case, including a missing pak_dir.vpk alongside other pack files, the open must succeed and read as the old pack or the baked one.